Large CSV files probably get read whole and decoded in one piece before being split into lines, which costs a lot of memory and delays the first results on big files. I want the file read line by line in bounded chunks, with exactly the same lines as whole-file reading gives, including the line count. That holds for CR, LF and CR LF endings, empty lines, a file with no final or no line break at all, an empty file, and encodings with a BOM, Latin or CP932. Nothing a user sees should change except lower memory use.

Today the reference behaviour is TextFile::decode on the full byte array followed by TextFile::splitLines. Whatever reads incrementally has to match that output line for line, so I treat those two calls as the oracle. My reader works through the file in 1 MiB chunks and hands out one QString per call to next(), and it keeps a running lineCount(). A chunked approach is the obvious alternative to mapping or slurping the file, but it brings in the classic boundary problems, and those are where I expect mistakes.

The dangerous cases all sit at the chunk edge. A CR can be the last byte of one chunk with its LF first in the next, and that must stay one line break, not two with an empty line between. A lone CR at the chunk end followed by text is a real break, so the reader cannot just swallow the next byte blindly. Runs of empty lines mixed with LF, CR LF and bare CR must keep their count. A UTF-8 character, after a BOM, or a CP932 double-byte character may be cut in half by the boundary, so decoding has to carry state across chunks rather than decode each chunk on its own. The small cases matter too: a file with no line break, and an empty file, where the count must match whatever splitLines gives.

The test builds each boundary file by repeating a realistic CSV row up to a size just short of the chunk size, then appends a tail that puts the awkward bytes right on the boundary. It writes the file, reads it back with the reader, and compares the list size, the full list and lineCount() against the whole-file result. Comparing the size first gives a clearer failure when lines merge or split.